When a save of a settings file is interrupted by a crash, the temporary file it was writing stays next to the real file. These files pile up over time. They should be cleaned away safely, without touching the real file or any unrelated file that merely has a similar name.

AtomicFile::write saves through a temporary file beside the target. Its name is probably made by mkstemp: the file's own name, a dot, then six letters or digits. The temporary is then renamed over the target. If the process dies before the rename, nothing ever deletes that temporary file. I want a function that the single writing process can call to remove such files. I match the names exactly rather than remove everything that starts with "name.". A broad wildcard would also remove things like a ".bak" backup, or an extension with a different length.

To do this, I anchor a regular expression on the escaped file name followed by "\.[A-Za-z0-9]{6}". Then I list matching entries in the file's folder, including hidden files, and remove only the ones that match. Files belonging to another base name must survive. The test should write C.INI, two valid six-character suffixes, ".bak", ".abc", and a D.INI leftover. It then checks that only the two C.INI leftovers go. The header comment should warn that the function is only for the process that owns the file, because calling it while another writer is mid-save would delete that writer's temporary file.